The table-driven tests for column settings in the cell-value tests each declare their own case struct and repeat the same loop: make a column on a field, apply the setting, compare one answer. Some cases also change things beyond the column, such as a field's read-only flag or a lookup field's key fields, and nothing puts those back. Later cases in the same table then run against altered fields, so a result can depend on case order. I want one shared way to write these tables, with every case's outside changes undone before the next case runs.

Right now CheckEditableFollowsColumnGridFieldAndAllowedOperations, ColumnEditStyleFollowsButtonStyleAndField and CellKindFollowsTheColumnSettings each declare a local Case struct. The struct holds a name, a dataset, a field name, a std::function that changes the column, and an expected value whose type differs per test: bool, TInplaceEditStyleGx or int. Each test then loops with ColumnOn, calls Set and runs EXPECT_EQ with the case name. The editable test also resets the grid's read-only flag, its link's read-only flag, its allowed operations and DrawMemoText after every case. The edit-style test resets only the grid's read-only flag.

The problem is the cases that reach past the column. "lookup without key fields" clears KeyFields on Main's Title and never restores it. Other cases probably make Data's "S" or Main's "Code" read-only, since those are exactly the fields the resets have to cover. Whatever a case leaves behind stays in effect for every later case using the same dataset. Main is shared by many rows in both tables, so the order of rows quietly matters. FormatCellText already has to tolerate key fields that name nothing, and a test should not rely on that state lingering by accident.

I will move the shape into the fixture. SettingCase<R> becomes a member template holding Name, DataSet, Field, Set and Want. NoSetting is a static no-op, so rows can write NoSetting instead of an empty lambda. CheckSettings takes the case array by reference so N is deduced, plus an answer callable and an optional After. The answer is a template parameter, not a std::function, so I can pass ColumnEditStyle directly for one test and a small lambda for another. After is a defaulted std::function because only some tables need cleanup, and it is checked before it is called. I keep the loop inside CheckSettings exactly as it is now: make the column, set it, compare, then clean up. That keeps the failure message tagged with the case name.

Each test's After then grows to undo everything its cases touch. The editable test additionally resets Data's "S" read-only flag, Main's "Code" read-only flag, and Title's KeyFields back to "Code". The edit-style test additionally clears "Code" read-only. CellKind needs no After for now. I will also add AddField<F> to the fixture, because the lookup pair and the aggregate test both build persistent fields with the same three lines.

One edge case is the editable test's check that no editing begins. Today it asserts that C.DataSet stays in dsBrowse. The "no field" row has no field on the column, and the Empty dataset has had its only record deleted. What actually matters is that CheckEditable(false) never puts the column's own dataset into dsEdit. So inside the answer lambda I will take C->Field(), and only if it exists check that its DataSet()->State() is not dsEdit. A missing field counts as nothing to check. The check runs before After, so it still sees the state the call left behind.

What the tests should pin down is unchanged: every row still yields its listed Want. The added resets mean each row now starts from the same fields no matter where it sits in the table. That includes rows on Main after the key-fields case. The editable check also still catches any case that wrongly enters editing.